The allocation-failure test and the heap soak test each carry their own copy of the same scaffolding. Each one opens the test-hooks plugin, looks up its exported hooks by hand, writes the evening's files, and builds the host, archives, producer and screen. The two copies have already drifted apart, and every new harness that wants an evening of pawns would need a third. I want that scaffolding in one shared place that both tests, and later harnesses, can reuse. Both tests must keep checking exactly what they check today.

Today the allocation-failure suite builds its world in three places. An `EveningFiles` class writes the pawn archive, four buzzer WAVs, a `scorefontphase` file, the score sound, the penguin archive and a picture video. A `Hooks` struct holds four function pointers, which `SetUpTestSuite` fills by opening `PAWN_TESTHOOKS_PLUGIN_PATH` through a `PluginLoader`, re-opening it with `dlopen(..., RTLD_NOLOAD)`, calling `dlsym` for `pawnFailAllocation`, `pawnAllocationStats`, `pawnMakeRoot` and `pawnFreeRoot`, and then `dlclose`. A `Stagehands` struct holds the host engine, sounds, raw-AVI videos, archives, font, producer and a 400×480 surface. The soak test has its own `Twin` with three of those pointers and an `Evening` class that merges files and stage into one object.

The copies have drifted, and that is why I want them merged. The soak evening writes `scorefontphase` as "1" and has no video. The failure evening writes "2" and adds `bonus03.avi`. The soak surface is `kPawns * 80` wide, not 400. The failure stage sets the host time to 1000, and the soak one does not. When I build the shared version I have to check each of these against what the two tests actually assert, and settle whether one set of files serves both. I still need to confirm that the score-font phase and the extra video change nothing the soak test measures. The surface width has to stay a choice of the caller, so the stage takes a width, and the soak test passes `kPawns * 80`.

I could move all of this into the existing `tests/core/pawn_fixture.h` and its `pawntest` namespace. But that header serves a much wider set of tests, and the hook lookup depends on the test-hooks plugin. So I am putting it in its own header, `fuzz/evening.h`, under an `evening` namespace. It probably needs to sit where a fuzz harness can include it too. The header offers a `Files` type for the written directory and a `Stagehands` that takes the files and an optional width. It also offers a `Twin` that owns its `PluginLoader` as a public `loader` member and exposes `open()`, `now()`, `fail(k, andAfter)`, `rootOver(ResourceDir*)` and `freeRoot`. With `rootOver` taking the host root directly, callers no longer split it into `archive` and `archiveHandle` themselves.

Then the two tests get rewritten. The failure fixture keeps static `Files*` and `Twin*` pointers and a `twinOpen_` flag. `SetUp` asserts that flag and streams `twin_->loader.error()`. The `init`, `callRelease` and `release` calls go through `twin_->loader`. The soak test builds `Files`, then `Stagehands(files, kPawns * 80)`, then a `Twin`, and asserts `open()`. Its `live()` helper becomes `now().live`. The `dlfcn.h` and `raw_avi.h` includes leave both files, since the shared header is now responsible for them.

There are a few edge cases. If `open()` fails, each failure test must stop in `SetUp` and not call through null pointers. In the old code, a missing symbol quietly left a pointer null and the assert caught it. `open()` has to report false when any of the four symbols is missing, not only when the loader fails. Teardown order matters: the twin is deleted before the files, as before, so the plugin goes away before its temp directory. The loader still forgets its handle on `release()`, so a second release stays harmless.

For verification, both suites should pass unchanged in intent. That means no module memory live before an evening and none after release, every message deleted, no locked rows, the null handle plus one loading log line when allocation fails while creating a pawn, and a flat heap across the soak. If those hold with the shared pieces, the consolidation has lost nothing.